Several windows and message boxes each centre themselves on the screen with their own copy of the arithmetic, and the copies do not agree on which screen or geometry to use. I want one shared way of centring a window on its screen. The main window, the about box, the panel and the error and confirmation boxes should then all place themselves the same way, and later fixes should only need to be made once.

In the about box, showEvent checks Qt::WA_Moved. If the box has not been moved, it takes the parent widget's screen (or its own), then moves by the available-geometry centre minus frameGeometry().center() plus pos(). The main window and TForm1::showPanel repeat that formula inline. The error box and the delete-record confirmation do it differently: they use QGuiApplication::primaryScreen() and rect().center(), so they ignore the frame and always land on the primary screen. That drift is the real problem, and it comes from copying the code rather than sharing it.

I'll pull this into a small ui helper that takes a widget, and call it from every one of these sites. Callers that have a guard keep it, such as WA_Moved here or shownBefore_ in the panel, and the QScreen includes come out. One thing I still need to settle is which screen the helper picks for a dialog that has a parent, since the about box currently uses the parent's screen. A test should check that a freshly shown window's frame centre matches its screen's available-geometry centre.